Date and timestamp values get turned into text for SQL_C_CHAR columns, and the year is the most frequent part of that conversion. Every year a provider realistically sends has four digits, so that common case should be formatted on a faster path. The output must stay byte-for-byte identical, including zero-padding for years below 1000, and the test cases should cover the four-digit edges and the year just below them.

Right now put_date writes the year through put_signed with width 4, which is the general signed path. Month and day go through put_digits. I want a shortcut for years from 1000 to 9999, the range providers actually send. It copies two entries from kDigitPairs, one for year / 100 and one for year % 100, and moves on four bytes. I am using the pair table because the two-digit pieces already rely on it. Anything outside that range still goes to put_signed, so small, negative or five-digit years are handled the way they are today.

What makes this risky is the boundary. If I get 1000 or 9999 wrong, or the branch takes the wrong path, the year comes out misformatted with no error. I am adding cases to kCharCases for 1000-01-01 and 9999-12-31, both with an 11-byte buffer and length 10. I am also adding 0999-12-31, which has to take the fallback and still come out zero-padded to 0999. A 1970-01-01 00:00:00 TIMESTAMP checks that the timestamp formatter also produces a full 19 characters. The timestamp formatter probably shares put_date, but I still need to look at that.